This test file keeps its own private helper for counting how many times a substring appears in the software log. Other tests probably need the same count. There should be one shared way to do it, so each test does not carry its own copy.

Right now the file defines a local Count in its anonymous namespace. It counts how often part occurs in text by stepping find forward one character after each match, so overlapping matches are counted too. The MissingLibraryTest case uses it to check that " failed: " appears exactly once in SoftwareLog(). The trouble is duplication: any other test that wants to count log lines would have to copy this loop. I am moving the count into a shared test helper, Occurrences, and calling that here. That is better than leaving a local copy next to a shared one, where the two could drift apart.

The shared helper has to keep the same meaning, including the overlapping-match step and returning a size_t, so that the comparison against 1u still holds. I still need to check that Occurrences is declared in a header this file includes, probably next to SoftwareLog. Occurrences should get its own small test for no match, a single match and overlapping matches. The assertion in this case should behave exactly as it does now.